The main window has no way to undo an edit to a project. That covers typing readings, adding or removing test areas, calculating, ticking components, importing, merging a file, and changing the project info. One slip means fixing it by hand. Users want an Edit menu with Undo and Redo that step back and forth through these changes. The project info counts as one such change, whether it is edited in the dialog or in the panel.

In this file, Store_Project_Info snapshots the project texts with project_texts, lets the project info form store its fields, and calls Project_Changed if the texts differ. That detects the change, but nothing is kept that could restore the old texts. The constructor has no undo stack to push onto. I want one undo stack for the window, built by a create_undo call after create_menus so it can add the 编辑 menu. Every edit path should record a step against a shared step_target_. For project info, I create a Texts_Step before storing. Its take_after reports whether the texts actually changed, and only then do I push it and mark the project changed. This keeps the old rule that an unchanged store leaves the project clean. The project_texts include then goes away.

The dialog path in Project_Info_ActExecute needs the same treatment. New and open-into-empty should clear the stack. A test should check that storing unchanged info pushes nothing. It should also check that changed info gives one undoable step, and that undoing it restores the old texts.